Every file a rename run or undo handles is looked up by its full path again, and in deep trees that repeated path walking is slow. I want per-file work to be cheaper by not re-resolving the folder each time. The results must stay correct, even if a folder is moved away and a new one is created at the same path between two jobs.

Today `PosixFileSystem` resolves the whole path on every call. `FileExists` uses `lstat` on the path, `GetFileTimes` calls `statx` from `AT_FDCWD`, and `RenameNoReplace` calls `renameat2` with full paths on both sides. A run handles one folder's files one after another, so I plan to keep the last folder open as an `O_PATH` handle and use the `*at` calls with the bare name. A rename between different folders still goes through full paths. If the handle cannot be opened, the call falls back to the whole path.

The risk is a stale handle. If `photos/sub` is renamed away and a fresh `photos/sub` is created, a kept handle would still point at the old folder. Re-checking the folder on every call would cost what I am trying to save. Instead, `ListFolder` and `TryLock` drop the handle. Every run lists before touching files, and every run and `Reset` lock first, so a new job always reopens the folder. I also document this on `FileSystem`.

The test should run once, move the folder, write `b.jpg` into a new `photos/sub`, and run again. It should expect exactly one rename, landing in the new folder. Then it should reset and expect one restore. The new folder should be back to `b.jpg`, and `old-sub` should keep its stamped name.